The splash screen has to stay up, fully opaque, for its whole display time, even when its timer fires earlier than asked, as timers sometimes do. When it finishes, it should fade out completely, stop its timer and close itself. The notice shown when no phrase list is ticked should also use the current wording ("phrase list", "ticked") so it reads the same way as the rest of the program.

The splash test today calls `show()`, waits with `WaitUntilDone()`, and after the wait checks only that `SplashDone` is set and that at least 3000 + 256 ms have passed. That depends on wall-clock timing and says nothing about what the splash does if `Timer1` ticks early. If the splash trusts a single tick to mean the hold time is over, an early tick would start the fade too soon. The test also never checks that the fade reached zero opacity or that the window closed itself. I want to test the behaviour directly. I start the clock before `show()` so that the elapsed time is an upper bound on how long the splash has been visible. I assert the timer is enabled, then call `Fire()` on it by hand. Only if less than 3000 ms has passed do I expect `SplashDone` to be false, the timer still enabled and opacity 1.0. That guard keeps a slow machine from failing the test for the wrong reason. After the wait, the timer must be off, opacity 0.0 and the window hidden. The splash code probably needs to check its own elapsed time rather than count ticks.

Separately, the notice for having no list ticked is reworded to "No phrase list has been ticked to be displayed. Orvella has ticked the first list.", and `kNoTicks` must match that exact text.